The virtual SIM helper in the test code spreads trivial helpers and short statement pairs over several lines. The other simcore test files are being made terse in the same way. The ask is to condense it to match them, with no change in behaviour. Uniform density keeps the test suite quick to scan.

Two spots in this file stand out. Sw appends the two status-word bytes, high byte then low byte, to the data it is given and returns it, all spread over four lines. VirtualSim::Process increments commands_ and calls changed_.notify_all() as two separate statements. It does this under the lock, then waits until hold_ is false and returns Answer(c). Both are pure layout. I fold Sw into one line that inserts and then yields data through the comma operator. In Process I join the increment and the notify with a comma, as the sibling test files now do with their paired calls.

What has to hold is ordering. The comma operator sequences left to right, so Sw still appends before it returns, and the count still rises before waiters wake. Nothing else depends on the layout. No new test is needed, and the existing card and IMSI tests, which count commands, should still pass unchanged.